Today the pair look-ahead cannot work straight from frames that are held as packed BGR bytes. To get their luminance, each frame has to be widened into a full XRGB image first. We want the luminance image computed directly from the packed bytes. It must match GetYReal of the widened frame bit for bit, on every kernel path and at every thread count, so that the output stays byte-identical.

Now the only way to get luminance is iXRGB::GetYReal. It runs xrgbops::Luminance over a whole widened frame. A frame that is held as packed BGR first has to go through UnpackBGR into a full iXRGB. The pair pipeline now being built takes FrameViews, which can be raw BGR bytes. Widening a whole frame there just to read Y costs a full-size temporary. I'll add a static iXRGB function that takes the bytes, rows, columns and Y. It resizes Y only when the size differs. It returns early for empty sizes. It processes row blocks in parallel through ParallelRowsIfWorth. Each block widens one row at a time into a small per-block buffer with the same UnpackBGR kernel, then runs the same Luminance kernel with studio false. Because the kernels are identical, the result should be the same bits, not just close. The declaration goes in the header with a doc comment.

The test should fill random bytes across many sizes: single rows and columns, widths around the vector widths, and a frame big enough to be split into threaded rows. It should run every available kernel path and thread count. Y should start at another size so the resize is exercised. It should compare with memcmp against UnpackBGR followed by GetYReal.